Opening a long PDF is slow because building the reading view loads every page from the back-end just to learn its size, before anything is shown. Page items should take their size up front and only create the back-end page when it is first painted or printed. A page that cannot be loaded should keep its place and stay blank, without a retry on every paint. Separately, the blurred preview drawn under a tiled, heavily zoomed page is as large as the whole-page render limit. It only needs to cover the moment before the tiles arrive, so it should be smaller and cheaper.

Today a reading page item is built from an already loaded back-end page. The scene gets it from pageAt for every index while it builds the pages. paint, paintTiles and paintForPrint all read the protected m_page directly. I want the scene to pass the document and a known size instead. The base page will then create its back-end page on first use, through a page() accessor that asks the document once. That means this item needs a second constructor that forwards the document, page number, resolutions and size to the matching Base::Page constructor. Every place that read m_page has to go through the accessor. Otherwise a lazily made item never gets its page and paints nothing.

Inside those three methods the local variable is itself named page. Its name is already in scope within its own initializer, so a bare page() would refer to the QSharedPointer being declared. I qualify the call as Base::Page::page() rather than rename the local in three places. The accessor is const and fills the mutable m_page, so calling it from paint is fine.

Failure cases: if the document is gone or the back-end cannot load the page, the accessor returns a null pointer. paint and paintTiles then return early. paintForPrint still fills the page rectangle white and skips rendering. Because the accessor marks the request as made, a broken page is asked for once, not on every repaint.

For the preview, when the page at this zoom is small enough (pagePixels times 4 within WholePageLimit) the preview stays at full zoom, as before. Above that threshold the tiles carry the detail. I scale the preview zoom by the square root of a separate, smaller PreviewLimit over the page bytes, instead of WholePageLimit. The threshold for tiling itself stays the same.

Tests should check the following. Building a many-page scene does not load each page. An item's page stays unrequested until it is painted. A failing page is requested only once. A tiled page's preview render stays within the preview byte budget, while an untiled page still renders at full zoom.